The command-line `export` can only write the Level Book and Earthwork Report as HTML, plus the section DXFs. Users who want the printed reports, the paged A4 documents, have no way to batch-export them, and `export ... --pdf` is rejected today as a usage mistake. I want `--pdf` on `export` to write the printed Level Book and/or Earthwork Report as PDF files. It should follow the existing `--level-book`/`--earthwork` selection, and if nothing is named it should write both. This matters for unattended runs that need print-ready output.

Right now the export command builds `selected` from the `--level-book`, `--earthwork`, `--lsection` and `--xsection` flags. If none of them is given, every choice goes in. `--pdf` is not a known option, so `args.finish()` presumably rejects it, which is why the current test expects exit code 1. The export layer is gaining two new `ExportOutput` values, `LevelBookPdf` and `EarthworkReportPdf`, that `exportRoad` writes through the printed-report pipeline. The CLI just needs a way to ask for them.

Adding `--level-book-pdf` and `--earthwork-pdf` as two more entries in `choices` would be the obvious move, but it makes the flag list awkward. I'd rather treat `--pdf` as a modifier. I resolve the selection exactly as I do now, including the "nothing named means everything" default. Then, if `--pdf` is set, I map LevelBook to LevelBookPdf and EarthworkReport to EarthworkReportPdf, drop everything else, and replace the selection with the mapped list. So `--pdf` alone gives both PDFs, and `--pdf --earthwork` gives only the earthwork PDF. The edge case is `--pdf --lsection` or `--pdf --xsection` with no report named. That maps to nothing, so I raise a usage error explaining that `--pdf` needs `--level-book` or `--earthwork`. I need `<algorithm>` for `std::find`, and the usage string should list `[--pdf]`.

The settings also need a path to the widths file (`Fonts/ARFONT8.fl`). A test should check several things. With no widths file, `--pdf` exits with code 2, names "Level Book (PDF)" and ARFONT8.fl in the error, and writes no PDF. Once the file is there, `--pdf` prints both PDF paths in order. `--pdf --earthwork` prints only the earthwork one. The files written start with "%PDF-". The old expectation that `--pdf` is refused with exit 1 has to go.